When the skin generator is built with the leak checker enabled, it fails at exit. The failure comes from memory that Pango, Cairo and fontconfig keep in caches for the life of the process, not from our own code. The tool should exit cleanly under the leak checker so that leak builds can run it and real leaks stay visible. Output and exit codes must not change.

Right now main builds a skingen::SkinSet, renders the layouts, optionally writes the skins and the contact sheet, prints the collected errors and returns. The SkinSet lives until main returns. Any font objects it holds keep references into the Pango font map, and the font map, Cairo's static data and fontconfig's config all stay allocated at exit. The leak checker reports all of that. So I want to tear those caches down just before returning: set the default pango_cairo font map to null, call cairo_debug_reset_static_data, then FcFini. The order matters. The font map has to go first because it holds Cairo and fontconfig objects. FcFini should run last, once nothing refers to fontconfig any more.

Cairo's reset also expects that no surfaces or contexts are still alive. For that reason I move the SkinSet into an inner block so that it is destroyed before the cleanup runs. ok then has to be declared before the block, and errors stays outside it so it can still be printed afterwards. Suppressing these reports in the leak checker would be the other option, but it would also hide real leaks that happen to pass through those libraries. A good test is to run the tool on a small layout under a leak-checking build and confirm there are no reports, the outputs are the same, and exit codes 0, 1 and 2 still appear in the same cases. The Usage path returns before any fonts are loaded, so it needs no cleanup.